The run-state-copy test and some solver sources do not match the project's formatter settings. Long argument lists wrap earlier than the column limit allows, and the header under test sits among the other includes rather than first. A format check or reformat therefore produces noisy churn. These files should be brought to the formatted layout, with no change in behaviour.

Right now the test includes solver/state/run_state_copy.h alphabetically among the other project headers. Its call to seen in blocks_now also breaks after gauss1, which is earlier than the column limit requires. Running the formatter over the file would move that include into its own group at the top, since the test exists to exercise that header. It would also refill the argument list so that dirc5 joins the first line. The ElementBlock sources have the same kind of drift. The parameter lists of image_kernel and load_plane_images wrap before fg, and the trailing comments in the member block are not aligned. I apply the formatter's output rather than hand-editing, so the next formatting pass leaves these files alone.

Nothing semantic moves. Every block name stays in blocks_now in the same order, so the comparison of blocks before and after is untouched. Putting the header under test first also probably shows whether it compiles on its own. The existing RunStateCopy test should still pass unchanged. No new test is needed. The useful check is that the build succeeds and that a second formatter run gives no further edits.